krvconf does not answer the usual host command-line options, such as a help request, the way the other Korvane tools are meant to. They should all print their usage and exit cleanly, without starting up, touching the set-up or mistaking the option for an action or file name.

Today main builds the argument vector inline and hands it straight to ParseCommandLine. It then dispatches SHOW before StartupBegin(kTool). A host-style option like --help therefore lands in the parser, which probably either rejects it as a bad command line or misreads it. Either way it is handled differently from the sibling tools, which are all getting the same shared answer from platform/hostoptions.h. I will build the vector once as args, ask the shared helper first with the tool name "krvconf" and this tool's UsageText(), and return 0 if it answered. Then I reuse args for ParseCommandLine.

The check has to come before parsing, before the SHOW shortcut, and before StartupBegin, so that nothing is initialised or written to the console beyond the answer. UsageText() is probably already the text this tool prints for a wrong command line, so the help stays the same text. A test should show that "krvconf --help" prints the usage and exits 0 without starting up, and that ordinary actions, SHOW included, behave as before.